Several test files each define their own copy of a helper that opens a pool on a freshly migrated, private database. The same is true of a helper that builds a request booking. The copies are identical and will drift apart over time. I want one shared version of each in the common test support, so new tests can reuse them.

Today make_pool in the shared identity test header builds a pg::Pool on database_url() with a ten-second acquire timeout. Two test files each carry a near-copy of that body as own_database_pool. Their only difference is that the URL comes from testing_support::create_migrated_database(). So I'll factor the pool construction into a function that takes the URL by value and moves it into PoolOptions. make_pool and a shared own_database_pool then become one-line wrappers over it. The timeout and executor handling stay exactly as before.

The callers drop their local definitions and add using declarations. If I left the local versions in place, they would clash with the shared name.

booking_of is duplicated the same way in two money tests. I'll move it into the money test header, which means it needs the financial_accounting_repo header and <utility>.

No behaviour should change. The existing tests that count or sweep whole tables should keep passing, each on its own database.